The end-to-end suite for the picture converter covers plain conversions. It does not cover several behaviours users depend on. These are the Dithering and Proximity R-G-B filters on a real system palette, the overwrite prompt when saving onto an existing file, and the dominant-colour analysis and conversion. They also include running many system items in a row, the random palettes, the Grid and TV masks, and pressing Start with no picture loaded. Any of these could regress unnoticed. I want each of them driven through the real UI and checked against independently computed expected pixels or visible state.

The suite's reference model could only predict a conversion with Pixel Color "None", no Proximity and no Dithering. That is why tests never turned those checkboxes on: nothing could say what the output should be. The shared helpers now let Settings carry a ProximityDivisor and a DitherDivisor. They also compute the matched channels with an edge filter that reads zero beyond the picture. With that in place, I can write a test that ticks Dithering (5666) and sets panel 502 to divisor 10. It then ticks Proximity R-G-B (5676), sets panel 509 to divisor 4, converts to the Commodore 64 and compares pixels.

One trap in that test is that the filter might not change anything for the chosen picture. In that case a pass would prove little. So I assert that the expected image without the edge filter differs from the one with it. Only then do I compare against the program's image and the saved BMP. I also check that control 203 reads "Proximity R-G-B", so that I know the scroll bar landed on the right panel.

For the overwrite prompt, I save a ZX Spectrum result, then convert to the Game Boy. I pick the Game Boy because the comment says it has no entry in common with the Spectrum palette, so the two results must differ. I save under the same name twice. When the dialog is answered No, the file bytes must be unchanged. When it is answered Yes, the pixels must match the Game Boy image, and no "result.png.png" may appear. I also pin the dialog kind, the title "Overwrite file?", the text prefix "File result" and the suffix " already exists. Overwrite existing file?".

The dominant-colours test selects the film palette 91 and checks several things. Analysis-only must give 16 colours without converting, and the palette check mark must stay on 91. Conversion to dominant colours must reuse the same palette. The entries must be distinct and appear in the 512-colour lattice's own order, which I check with a strictly increasing lattice index. The result must use only those colours and match the reference model. The next ordinary Start must rebuild the 378-entry Annie Hall palette, not keep the dominant one.

Systems share selector state, so running items back to back could leak a mode into the next one. I run a sequence mixing MSX2, Atari ST, Amiga, CPC, Sam Coupé and the 8-bit items. For each I check the window title, native size, palette count and that RgbBitsMode is 0. In the middle I include item 65, which must stay greyed while no custom palette is loaded. Random palettes are probably drawn fresh on every run. So I check that two runs of item 57 differ, and that "512 B/W" gives only grey entries and grey output pixels.

I derive the mask expectations from the unmasked ZX Spectrum conversion by blackening the pixels each predicate excludes. The four items are Grid 2, Grid 5, TV every even row, and 401, which keeps every pixel. I check each against both the window image and the saved PNG. Finally, with no picture loaded, menu item 26 must be greyed. Clicking 9999 must leave the title, the palette count and the placeholder control 9995 unchanged, and must create no image 2.